Packet analysis walks every equalised symbol row twice against the same reference. The clock-drift fit does it once, and the RMS phase-noise measurement does it again to get each symbol's weighted common phase and weight, which the fit has already computed. That second pass should be dropped when the values already exist, with the reported phase noise unchanged.

Right now RmsPhaseNoise loops over the occupied bins of each symbol. It sums |H_k|^2 times Y·X* for the common phase and |H_k|^2 times |X|^2 for the power. ClockDriftAgainstReference already builds that same channel-power-weighted common sum per symbol, so when symbolTimingCorrection is 2 the work is done twice. I'll have the drift fit optionally fill per-symbol common and weight vectors through pointer outputs, and also accumulate the weight sum there. RmsPhaseNoise then takes them as optional spans defaulting to empty. Keeping the defaults means other callers keep compiling and keep the old computation.

RmsPhaseNoise uses the passed values only when both spans hold exactly numSymbols entries, and otherwise recomputes. This covers the case where the drift fit never ran and the vectors stay empty. AnalyzePacket must pass them through. A test should check that both paths give identical phase noise.